Pile groups in soft clay with a small lateral load, such as 100 kips down and one to a few pounds sideways, do not solve properly. In the plane model the run ends with "3 NO CONVERGENCE ON PILE CAP" because Newton keeps swinging across zero. In the space model the swing passes the looser late test and is reported as completed, but the state is wrong. The shears do not sum to the load, and the cap can move against it. These cases should converge to a balanced state.

PILEHK builds the 6×6 head stiffness by central differences. The step is fixed: the units-dependent translation step, 1E-7 or 2.54E-9, and ROTSTEP of 1E-11 for rotations. When the cap sways only a few 1E-11 in, the translation step is far larger than the displacement. The cube-root p-y curves of soft clay stiffen without bound towards zero, so a wide secant reads a tangent that is much too soft. Newton then overshoots and swings about the solution.

I will give PILEHK a SCALED flag. When it is set, each component's step becomes a quarter of |UH[i]| wherever that is smaller than the usual step. It is floored at a millionth of the usual step so that a zero component still gets a finite difference. The divisor uses that same per-component step. SCALED defaults to false, so ordinary callers keep the old steps exactly. Only the cap fallback search in CAPEQ passes true through a new STIFF parameter; plain Newton still calls STIFF with the fixed steps. The search is the part that has to land near zero, and the wider unscaled step stays more robust away from it. I prefer a flag to changing the step for everyone because other callers depend on the present steps.

In CAPEQ, convergence after 40 iterations at 1E-8 currently lets a swinging state through. The strict 1E-12 test should always apply. The looser one should count only when the pod test holds or searchConverged confirms every component has settled. Otherwise the iteration is marked failed and exhausted so the line-search fallback runs. The unit test should pin down the 13 evaluations and their steps: unscaled in both unit systems, and scaled with large, tiny, negative and zero components. An end-to-end test should check the small-lateral-load cases in both the plane and space models.